Two problems with `convert --out-dir`. First, the output folder should be created together with any missing parent folders, the way `mkdir -p` does it. When one of those folders cannot be made, for example because a plain file is in the way, the user should get the usual localized error naming that path, and no output at all.

Second, a batch of sources has to convert every file even when the system lets the program start fewer worker threads than there are cores, or none at all because of a per-user process limit. Today such a limit can break a conversion that would otherwise succeed.

The conversion code probably creates only the last component of the `--out-dir` path, or expects it to exist already, so a path like `@x/a/b` fails when `x` does not exist. The batch path starts worker threads sized to the core count. A thread that fails to start throws `std::system_error`. `FailureMessage` maps allocation failures to `OutOfMemoryMessage` and otherwise returns `what()`. So a thread or filesystem failure reaches the user as a raw, unlocalized library string, or stops the batch outright.

I plan to create the whole chain of folders. Any error from that should go through the normal I/O message path. In `FailureMessage` I will send any `std::system_error` whose code is in `std::generic_category()` through `IoMessage(IoCodeFromErrno(...))`. Errno-based failures then read like the rest of the program's I/O errors, not like library text. For thread start-up, reporting the error is the wrong answer, because the work can still be done. The batch should go on with however many workers did start, and when none started it should do the work on the calling thread. A shortage of processes then only slows the run down. I still need to check how the worker pool is built, so I know where a failed start can be caught without losing sources already handed out.

For the edge cases: when the output folder sits below a file, as in `@f/a` with `f` a plain file, the message should name `@f`, the component that cannot be made. The exit code should be 1, stdout empty, and the folder left exactly as it was, `f` included. With missing parents, the program prints `@x/a/b/s.frd` and exits 0, and the file holds both curves.

The thread test can only run as root, because it lowers privileges. It runs the CLI through `/usr/bin/prlimit` with `--nproc=1` and then `--nproc=2`, under `setpriv` as uid and gid 65534 with supplementary groups cleared. It opens up permissions on the temporary directory so that user can write into it. With three sources, it checks exit code 0, an empty stderr, and that `out/a.frd`, `out/b.frd` and `out/c.frd` each hold both curves. A non-root run skips the test with a reason rather than failing. Both new `--out-dir` cases go into the existing `SafetyCase` table, next to the other cases that check the folder before and after.